The server benchmarks measure the daily run only against a single March of generated stock flow, and they carry no till sale lines. Running it over a table that holds many years of history is never measured. Neither is running it with the till day-end ticked. I want the daily run timed on one year and on ten years, over the socket and over TCP, with the labels saying which is which. That shows how table size and the day-end affect run time.

At present the harness header declares flowDatabase(int overTcp). That builds the database of March 2024's stock flow over the socket or over TCP. paired applies the argument pair 0/1, and each benchmark sets its own label, "tcp" or "socket". I want a second dimension: the years of history. I give flowDatabase a years parameter that defaults to 1, so existing callers keep working unchanged. The ten-year build copies the month's flow, the till sale lines, the day sums and the daily summary rows a year back nine times. The database for years 10 probably needs a distinct name or cache key so it isn't confused with the one-year database; I still need to check that in database().

I add pairedYears, which runs socket and TCP at 1 year and then at 10. I also add a shared label helper, so "tcp, 10 years" is written in one place rather than in each benchmark. The helper appends the years only when there are more than one, so the one-year labels read exactly as they do now. The sqlFirst key has to include the years; otherwise the one-year and ten-year repetitions share a counter and the order stops alternating correctly. Tests should check that the labels match and that the rows still agree between the SQL path and the engine path on the ten-year table.